When an output is edited in the outputs dialog and given a new id, a board channel that refers to that output by name gets its name replaced with the bare id. Numeric bindings are also rewritten, losing their original number form. Pressing OK with no changes should leave the data exactly as it was. A name binding should stay a name and follow the output's renaming. A number binding should follow a new id and keep its own numeric form.

Right now OutputsDlg::accept keeps the channel when the device and channel are unchanged. In that case it writes the id into own.entry["output"] whenever the entry exists. That one write does three wrong things. It turns a string binding such as "Horn" into the integer id. It rewrites a binding that did not need to change. It turns a real-valued binding like 2.0 into an int, so the saved file differs. I'll write the binding only when id differs from editedId and the held value is of a native number type. The new id is then converted to that stored type, so a real stays a real. A name binding is left alone, because the window already renames references when an output's name changes. Writing the name from the dialog would duplicate that work, and "Siren" only shows up through the rename path.

For the tests, I want a window-level case in this file. It takes output 3 "Horn" with a DIO1 channel naming it, renames it to "Siren" with id 5, and expects the channel to say "Siren". A dialog-level data table should cover int and name bindings, each with no change, a new id and a new name, and real bindings with no change and a new id. It should also check that the stored type is preserved.